The CLAP plugin code looks up host extensions in several places, and each one does its own null checks on the host and on its get_extension callback. The GUI has a private template for this, and the adapter has an inline copy. These checks should be the same everywhere, so that a missing host or callback is handled one way across the CLAP side.

In this file, attach() fetches the timer-support and posix-fd-support extensions through hostExtension, a template in an anonymous namespace. It returns null when host or host->get_extension is null, and otherwise casts the result of get_extension. The adapter's constructor repeats the same guard inline when it fetches CLAP_EXT_PARAMS, and the threads attach() has its own early return on the same condition. Three copies of one rule can drift apart. I want the lookup to live in a shared header, ClapHostExtension.h, as clapHostExtension<T>. The GUI then includes it and drops its local template. The adapter's inline block becomes a single call. The threads file only gains the include for now, and its own guard probably still needs a look.

The behaviour must stay the same. A null host or a null get_extension gives nullptr, and the GUI still drops timers_ and descriptors_ when their register or unregister callbacks are missing. A test should pin down three cases for the helper: a null host, a host with a null get_extension, and a host whose get_extension returns a known pointer for a given id. It should also check that attach() still leaves timers_ null when unregister_timer is missing.